A seek today restarts the program and runs unseen from the very beginning to the target frame, so a seek late in a long show costs the whole way there. Seeking should be much cheaper. A run should be able to go on from a saved state at the start of an earlier scene, but only when the input up to that point is the same as the run's own. After that, delivery of input should continue correctly.

Today a seek starts the program again and skips unseen from frame zero to the target. The session lets the program play every scene and replays the input queue as it comes due. I want to keep, at each scene's start, a snapshot of the machine and the program's variables along with the input delivered so far. A later seek can then pass over the scenes before the nearest usable checkpoint and take it up. The queue needs two new things. It needs same_up_to(frame, input), which decides whether a checkpoint's recorded input matches the run's events at or before that frame. It also needs pass_to(frame), which moves waiting events up to that frame into delivered without handing them to the machine, because the restored snapshot already reflects them.

I compare whole event lists rather than only counting events. A different key, a different frame, or an extra event must all disqualify the checkpoint. The bound is inclusive, so an event exactly at the checkpoint's frame belongs to it. The test cases should pin that down, together with an empty input at frame 100 and a checkpoint that lacks an event the run has.

For the queue side, the test should show several things after pass_to(1000). The delivered list reads "140:c,900:mouse=1". Delivering at 1999 puts no key in the machine and leaves the mouse button status at 0, since passed is not delivered. The event at 2000 then arrives as usual and appends to delivered. On the session side, a run that goes past the checkpoint frame before its scene begins has to fall back to a full restart without checkpoints. The BIOS state also has to be part of what a snapshot keeps.